Today the reader ignores what SES itself printed about a run. If SES refused to simulate because of input errors, we still try to read the printout and end up with a confusing failure such as "Simulation never started". If SES only verified the input, nobody is told. Warnings and errors that SES printed never reach the user or the workbook. The reader should honour SES's verdict. A refused run should be rejected with SES's reason. A verification-only run should be reported. Every SES message should be told to the user and kept in the results workbook, but not in derived workbooks such as routes or averages.

Right now parse_buffer decodes the lines and hands them straight to parse_lines. parse_lines scans for the first time step, and if none is found it reports "Error in reading output file … Simulation never started." and returns. Nothing looks at the messages SES writes into its own printout. So when SES stopped because of input errors, the user gets our generic complaint instead of SES's reason. When SES printed errors and our scan then fails for some other cause, the ParseError carries only our reason, and the SES lines that explain it are lost.

I want to read SES's verdict once, before any scan, by calling find_ses_messages on the decoded lines. A run stopped by input errors is no result, so parse_buffer throws a ParseError built from ses_did_not_run_message straight away. Everything else goes on to parse_lines, which now receives the messages. If parse_lines throws a ParseError and SES had printed errors, I rethrow with SES's errors first, via ses_errors_before, and our own reason after them. Putting the check in parse_buffer rather than deep in the scan keeps one clear place where SES's verdict is decided. It also keeps parse_lines free of any refusal logic.

The informational side belongs in parse_lines, after scan_time_steps and the cut-short notice. Users should hear about the run in reading order: a verification-only notice, then each message as a warning. The "never started" branch is an edge case. When there is no time step, I still tell the messages, but I skip the verification-only line, because "never started" already says it and saying both would be redundant. That is why tell_ses_messages takes a started flag. After a successful parse, ses_messages_table builds a table, and I store it in the metadata under SES_MESSAGES_KEY when there is one.

Other code has to follow. create_excel gets an "SES" sheet name and writes the messages table after the result tables, reusing the same row-splitting as the results. To do that, the per-table loop becomes a lambda that takes the sheet name. The route workbook and the averaged outputs copy the metadata, so both must erase SES_MESSAGES_KEY. One file's messages do not describe a route table or an average.

Tests need to pin several things down. The SI fixture SES-fault-8035 is now refused, yet it is our only SI sample. The tests can rewrite "SUPRESSED BY INPUT ERRORS." to the user-option wording so it reads as verification-only and still exercises the SI layouts. The trailing-blanks test should expect a refused printout to stay refused after padding, with the identical message. The route workbook test should put an SES message table into the metadata and check that no messages sheet appears. I would also want direct checks of the combined error text and of the ordering of the verification notice.